The entry list and the statistics summary list each carry their own copy of the logic that sizes the "Seq." column to the widest row number, with the same margin and cached digit widths. Both lists should share one implementation so the sizing behaves identically and is maintained in one place.

Today both list frames work the same way. Each keeps digitWidth_ (the widest digit in the view's font) and fittedDigits_ (the digit count the column was last sized for), along with a private kCellMargin of 12. fitSequenceColumn counts the digits of the row count. It returns early when that count has not changed, since rows arrive one at a time, and otherwise resizes section 0 to at least 50 pixels. The two copies differ only in which view they use and where the count comes from: Source_Row_Count in the entry list, rowCount in the summary.

I'm moving this state and logic into a small shared object in column_fit.h. It gets a Reset in place of zeroing fittedDigits_, a Fit that takes the view and row count, and a shared Number_Cell_Margin that the other column widths use too. The digit-width cache needs care. If the font changes, a cached width goes stale, so Reset probably has to clear it as well. Tests should check that the column grows at 10 and 100 rows, that it never drops below 50, and that Fit after Reset resizes again.